When a YANG union is read without an explicit alternative index, every leaf alternative is tried in turn, even when the input form could tell in advance that a leaf of that type, or an enum name outside its table, cannot match. The reader should be able to skip such alternatives up front, so union trials are cheaper and do not depend on a failed attempt rolling back cleanly.

Today, when readUnionIndex returns a negative index, VisitorCore::readUnion saves a position and calls each alternative, catching YangReaderError and rolling back. readAlternative can skip only YangBase alternatives, through isAbsent plus isNamedElement. For a leaf alternative, the only way to learn that it does not fit is to read it and fail, for example an enum string that is not in the table. I want a virtual hook on YangReader that receives the leaf name, a kind (Bool, the integer widths, String, Bytes, Enum) and, for enums, the YangEnumTable, so that a form can reject the alternative cheaply. The default returns true, which keeps existing readers unchanged. I forward-declare YangEnumTable so the header does not need its definition.

In the union code, a templated helper maps T to the kind. Enums pass &yangEnumTable(T()), and anything not otherwise matched is treated as String. I also restructure readUnion so that a false return, an exception, a non-moving read or a failed check all go through the same clear-and-rollback path. Before, a false return simply continued without clearing or rolling back. Tests should cover an enum-versus-string union where the enum alternative is skipped.